The triangle-counting rank test always keeps a byte-per-node array of capped degrees and reads it before the full degrees. That only pays on graphs too large for the degrees to stay in cache. On smaller graphs it costs an extra array and an extra comparison per neighbour for nothing. The capped path should be used only above a node-count threshold, with the plain degree comparison used below it. The threshold should be overridable from the environment so the tests can exercise the capped path on small graphs. Results must be identical either way.

Today `degrees_of` always builds two arrays, `full` with every node's 32-bit degree and `capped` with the same value clamped to `kCappedDegree` in a byte. `for_each_forward_row` prefetches `capped[v]` for upcoming rows. For each neighbour it compares capped bytes first. It falls back to `full[v]` only when both bytes sit at the cap, and breaks ties by index. The point is that the byte array is a quarter the size, so it stays cached on huge graphs where the degrees would not.

On a graph small enough that `full` is already cached, that indirection is pure overhead. We pay for an extra allocation, an extra parallel write per node, and a branchier test per neighbour. So I want the capped array to exist only from some node count up. Below that count the test should read `full[v]` directly: higher degree ranks above, and equal degrees are ordered by index. This is the same total order the capped test produces, because differing capped values order nodes as their degrees do, and equal values below the cap mean equal degrees. The forward edges, and so the triangle counts, must not change.

I'll pick a default of 2^22 nodes. I'll read the threshold once per process through a function-local static, in the same style `wide_from` uses with `env_count`. A zero or absent value means the default. Tests can then set it to a small number and cover the capped branch without building a huge graph. Without the override, small test graphs would never reach that branch. I'll signal "not capped" by giving `capped` size zero instead of adding a flag. The `Degrees` struct keeps its shape, and `for_each_forward_row` just checks `capped.size()`.

For the loop itself, I don't want a runtime branch inside the per-neighbour lambda. I'd rather dispatch once. I'll wrap the walk in a generic lambda taking `std::true_type` or `std::false_type`, and use `if constexpr` inside it. The compiler then emits two specialised loops. The prefetch also has to follow the choice: on the uncapped path it should prefetch `full[v]`, since that is what the test reads first. The `also` prefetch stays as it is. `degrees_of` must also guard its write to `capped` when the array is empty, because `data()` on an empty array must not be written through.

Edge cases: n exactly equal to the threshold takes the capped path, because the check is `>=`. A graph with zero nodes gets an empty `capped` either way and does nothing. Any other caller that reads `degrees.capped` directly needs a look, since it may now be empty. I should check whether something outside this function assumes it is filled. The comments above `Degrees` and `for_each_forward_row` need updating to say the bytes are conditional and that the environment override exists. The reading of `QUILLMESH_TRIANGLES_CAPPED_NODES` is cached, so tests must set it before the first count in the process.

A test should count triangles on the same graphs with the override set low, forcing the capped path, and with the default, which takes the full-degree path. It should check the counts are equal and match a brute-force reference. The graphs should include nodes with degrees at and above 255 so the fallback to `full` on equal capped bytes is exercised, plus many equal-degree ties so index tie-breaking is covered.